When a program listing is refused, the reason is a single sentence meant for a wide display. Shown on a narrow row, long reasons get cut off. This happens most when they quote a long unknown name, the whole joined list of names, or the check values, so the user loses the part that says what went wrong. Each refusal should also have a short form that fits such a row and still says what is wrong. The full message and the reported line number should stay as they are for places with room to show them.

Today every helper in the listing reader hands back its reason as a plain string through a `std::string* why` out-parameter. This covers `record_names`, `read_names`, `read_row`, `read_title`, `control_free` and `check_agrees`. `read_program_listing` then wraps that string with the line number in its `refuse` lambda as `Fault{line, message}`. There is only one wording per refusal, and it is written for a wide display. It often quotes user text of any length: an unknown name, the joined names of a row, a bad title character.

I want each refusal to carry a second, brief wording next to the full one. The simplest way is to have the helpers fill a `Fault` directly instead of a string. The line number is 0 inside the helpers, because they don't know it. `refuse` then takes a `Fault` by value, stamps `at` with the line, and stores it. That keeps the line bookkeeping in one place and leaves each message exactly where its wording is decided. One alternative is to cut the full message down to the row width at display time, but that chops off the tail, which is usually the informative part ("records more than one row", "which code page 437 has not"). Another is a second string out-parameter on every helper, which doubles the plumbing for no gain. Writing the brief by hand per refusal is the only way it stays meaningful.

The brief forms drop what is long and keep what is short. The joined-names cases become "the names record more than one row" and "the names record no row". The title and control-character cases stop quoting the offending character. The check-line mismatches keep their numbers but use fewer words. An unknown name is worth quoting, so its brief form quotes it through `quoted_text` with a cap of 16 characters, held in a named constant so the limit has one home. Some refusals are already short: "X is never recorded" names a known key word, "row N holds nothing", "more than N rows", and the empty-listing message. For these I leave the brief empty. The display then probably has to fall back to the full message when the brief is empty, and I still need to check that the code showing faults does this.

The `Fault` type has to gain the brief field. `quoted_text` needs a form that takes a length limit, if it lacks one now. Whatever draws the refusal on the narrow row must choose the brief form. Any other place that builds `Fault{line, message}` with two initializers still compiles and gets an empty brief, which the fallback covers, but those places deserve a look.

One edge case matters. The `why` locals in `read_program_listing` become `Fault` values that `refuse` overwrites with the current line. The check-line agreement failure must still be reported on `check_at`, not on the last line read, and the `refuse(check_at, why)` call keeps that.

Tests should pin down three things. First, every refusal still carries the same full message and line number as before. Second, an unknown name longer than 16 characters appears truncated in the brief but whole in the full message. Third, each non-empty brief fits the narrow row. One case should cover a refusal with an empty brief, to confirm that the display falls back to the message.